When the last plan comes back at start-up, the window waits until the admitted-question count for every section has been worked out. A long plan of slow kinds therefore holds up the window. The plan and the saved kinds can also grow without limit, to a size their files should not carry into the next start. The window should appear at once, with the counts filling in shortly afterwards. A plan should refuse more than 500 sections, and the saved kinds should refuse more than 5000, each with a clear message. Saving a kind again under an existing name must still replace it.

In the UI tests today, `Rows()` reads the section table as it stands. The restore test, `TheLastPlanAndTheSavedKindsComeBackAtStart`, expects the admitted column to be filled the moment the window is rebuilt. That matches the present start-up, which probably counts every restored section before the window is shown. Four operands of 1～99 with every operator is a slow kind to count. A few hundred such sections can keep the user staring at nothing. The file header now says reads refuse more sections or kinds "than a start-up should wait for", so bounding the files and deferring the counts go together.

I want the window first and the counts after it, worked out through the event loop once the window is up. In the table, "still counting" then looks like an empty third column. The restore test should check exactly that right after `Reopen()`: both rows show an empty count. It should then check that the counts arrive, with the first row reading "20以内的借位减法 7 63" and the second row's count no longer empty.

`Rows()` therefore has to wait for the counts rather than sample the table. I could add a fixed sleep, but that is slow and flaky. Instead I pump `QCoreApplication::processEvents()` while any row's count cell is empty, with a bound of 1000 turns. A count that never arrives then shows up as a failed expectation, not a hung test. Every existing caller of `Rows()` gets the wait for free, and tables that were already counted pass straight through the loop.

For the limits, the new test `AFullPlanOrListOfKindsTakesNoMore` builds files that are exactly full. It makes `MaxSavedKinds` kinds named 题型0, 题型1 and so on, and puts the first `MaxPlanSections` of them into the plan. It writes both files with the real writers after closing the window, then opens a fresh window over them. This also checks that a file at exactly the limit is still read back, so the bound is inclusive.

The test then tries three things. Adding one more section must give the message "试卷最多有 500 节，不能再加入。" and the row count must stay at 500. Saving a kind under a new name must give "最多能保存 5000 个题型，不能再保存新的题型。". Saving under "题型7", which already exists, must be a replacement and add no further message. The exact list of two messages pins all three. The test needs `testing::MakeKind`, so the file has to include the kind factory header.

Elsewhere, the read functions gain an `EReadFault` out-parameter and the two limit constants, and the window has to check both when adding sections and saving kinds. The writers must replace a link by a regular file instead of writing through it. Those get their own tests next to the file code. A benchmark times start-up with full and oversized files, to show the window no longer waits on the counts. I still need to look at how the window schedules the deferred counting, and at what happens if the plan changes while counts are pending.